The picture decoders (BMP, PNM, PNG, JPEG) are not laid out the way the project's formatter would lay them out. Constructor initialisers, long expressions and include order drift from the style. The sources should match the formatter's output exactly, so that running it changes nothing and real edits are easy to read in review.

In this BMP decoding file, the MaskChannel constructor keeps its member initialiser on the same line as the signature. The row lookup in decodeDirectRows is broken across two lines even though it fits on one within the column limit. The sibling files have the same kind of drift: the PNM, PNG, JPEG and BMP-layout code wraps long expressions and call arguments in hand-chosen places, and the include blocks are not sorted. Running the formatter configuration would probably rewrite all of these, so I apply its output instead of restyling by hand.

The work is layout only. I put the initialiser list on its own line beginning with the colon and join the picture.row8 call onto a single line. MaskChannel's shift and bit-width loop stays exactly as it is, and so does the order in which rows are written for top-down and bottom-up bitmaps. Nothing needs a new test. The existing decoder tests should pass unchanged, and a formatting check on these files should report no differences.